When a calculation fails, the window and the command-line calculator report only the failure class and message, such as "EConvertError: 'abc' is not a valid floating point value" or a bare "EZeroDivide". Nothing says which input caused it, so a user cannot tell whether to fix flow, residual, demand, pump choice, custom capacity or efficiency. Each failure should name the input it came from, using the command line's option names, by rules stated in the calculation header. The JSON output should then carry that name, and front ends should be able to mark the field or show its label.

Today `FieldValue` parses a field's text with `ParseQuantity` and stores it with `StoreDouble`. Any `EConvertError` or `EOverflow` propagates unchanged, so the caller learns the class and message but not the field. The dosing page is worse off. `CalculateDosingPage` passes the re-parsed solution volume, the efficiency and the pump capacity to `SizeDosingPumps`, and a divide-by-zero or invalid operation there can come from several inputs at once. `Exception` now has a `Field()`/`SetField` pair, so this file's job is to fill it in where the failure passes through.

For reading a field, the simplest route is to give `FieldValue` the option name and let it catch `Exception&`, call `SetField` and rethrow. That covers both the parse step and the store step, and it keeps the original class and message. `FlowValue` passes "flow", and residual, demand, custom capacity and efficiency each pass their own name. The flow placeholder returns 0 before any parsing, so it never fails. Wrapping each call site separately would repeat the same try block five times.

Pump sizing needs real attribution, and only the page knows enough to do it. I could teach `SizeDosingPumps` about option names, but that mixes page vocabulary into the sizing core. Instead I catch around the call and decide from the values the page already holds. The useful signal is whether the pump-count callback has already fired, which I record in a `countShown` flag. If it has fired, the failure came from the working-frequency step. An `EZeroDivide` there means zero pumps, which happens only when the solution volume is negative, so I name the first negative of flow, residual and demand. Any other class there is the frequency overflowing, and that is named "efficiency". If the callback has not fired, the failure came from computing the number of pumps. Then I check, in order: efficiency equal to 0; capacity equal to 0, naming "capacity" for the custom entry and "pump" otherwise; efficiency below 1; custom capacity below 1; and otherwise "flow". For the negative check I need the dose inputs as read, so `Delivered` now carries a `DoseInputs` copy alongside the quantities and the shown text. I set the field only when it is still empty, so any name set earlier is kept.

One edge remains. Re-parsing `solutionPerHourShown` happens outside both wrappers, so a failure there would have no field. That text is our own formatted output, so I leave it alone. The ordering inside `PumpSizingField` also matters: efficiency 0 must win over capacity 0, to match the header's wording that efficiency is named when E is 0.

The other pieces come along with this. The header documents the rules as a table. `Exception` gains the field member. The request layer copies `Field()` into `CalcFailure` and emits a `"field"` key in JSON only when it is non-empty. A new lookup gives each input's Serbian label for front ends to display. The pump-count label text also changes on that side.

Tests should check the field for every parse and overflow case on both pages. For pump sizing they should cover efficiency 0, no pump chosen, custom capacity 0, tiny efficiency and tiny custom capacity leading to overflow, an overflow that falls through to "flow", and a negative residual or demand with a non-negative flow giving zero pumps. They should also confirm that the earlier outputs, including the pump count when it was shown, are still delivered before the failure.